Full screen goes wrong in two ways. On Wayland, a full-screen window is never recognised, because the window's reported position there is only the toolkit's own guess. On X11, a window manager that restarts or is replaced finds no full-screen mark left to act on, and a mark left behind by one that has gone is never dealt with properly. Full-screen tracking should stay right across both desktops.

Today the window-system header only answers whether full screen is available, reads the mark and clears it. It cannot say whether positions are real, and it cannot report when a window manager comes, goes or announces itself again. Two things follow from that. FillsAScreen compares the whole frame, x and y included, with a screen's geometry, and that fails on Wayland. And FullScreenSettled clears an orphaned mark as soon as it sees that no window manager is present, so one that is only restarting loses the mark. Nothing wakes the window either, because a new window manager need not move any frame.

I will add TellsPlaces, so that FillsAScreen can fall back to matching the size alone. I will also add WatchWindowManager, which calls back from the event loop on X11 selection changes and says whether it can watch at all. Where it can, DoesFullScreen only needs to ask the window system again after such a change. The window code will wait two seconds before clearing an orphaned mark. The test should check that the mark is still there at 1999 ms, and at 2000 ms that it is gone unless a window manager has come back.